Typing in a large document gets slower the bigger the document is while the live preview is on. Each keystroke seems to cost a full copy of the whole editor text, on top of the preview's own work. The texts the preview updater keeps between updates (current text, text at load, text last sent to the page) should stop making the editor pay for them. The cost per keystroke should track the size of the edit, not the size of the document. The patch scripts sent to the page, and the reload decisions, must stay exactly as they are.

Today `loading` and `changed` assign `m_text1.Text()` straight into `m_text`. `patch` copies `m_text` into `m_scriptText`, and `m_loadedText` is set from `m_text`. Text() returns a const reference to the editor's QString, so these assignments only share its buffer. They copy nothing at that moment. The cost comes later. When the editor edits its string in place on the next keystroke, the reference count is above one, so QString detaches and copies the whole document. The preview updater forces this on every keystroke because it always holds a fresh share of the latest text.

My fix is to give the updater texts of their own and to keep them current by applying the edit itself. In `loading` I build `m_text` as a deep copy from `constData()` and `size()`, so it never shares with the editor. In `changed` I already compute the difference with `TextChange::between(m_text, text)` for the safety check. I hoist that into a local and then apply it with `m_text.replace(change.start, change.removed, text.constData() + change.start, change.inserted)`. That touches only the edited span and mostly reuses the buffer. `m_loadedText = m_text` still shares, but that costs one detach per load on our own copy, not one per keystroke on the editor's.

`m_scriptText` gets the same treatment. I stop re-assigning it from `m_text` in `patch`. Instead, `patchScript` updates it in place after computing the change from it. On the first script it takes over `m_loadedText` with `std::exchange`, which also clears `m_loadedText` as the old `clear()` did. Order matters here. In the `m_scriptHasSource` branch the `length:` value must still use the size of the previously sent text. So I build `source` first and apply the change afterwards. The first-script branch must embed the loaded text before the change is applied to it. The change is now computed from `m_scriptText` in both branches, which equals the old `from`.

A test should drive a series of edits, including deletions, insertions at both ends, and a reload in between. After each step it should check that the patch script's start, removed and inserted values and its length or source match what full comparison gives. It should also check that the updater's texts equal the editor's. If the API allows, a test could assert the editor's string is not shared after `changed`.